The FIR bass-correction tool, ql7rzfir.exe, should work at every -q value, 0 through 999, and at common sample rates such as 22050, 48000 and 96000 Hz. Today high -q values, and higher rates, can ask firequalizer for a filter longer than it can run, or for a gain curve finer than it can sample. The tool then probably fails instead of writing output. Users expect any valid quality to produce a file, even if the top settings have to give a little precision. The output must keep the input's length and sample rate.

Right now FirDelaySeconds depends only on quality: 0.005 + quality × 0.0005 seconds of half-length. At -q 999 that is about half a second, so the full filter is about a second of samples. It is passed straight to firequalizer as delay. FirShelf also hard-codes accuracy=1. Nothing in BassCorrectionChain knows the sample rate. The same -q therefore gives a tap count that grows with the rate. At 48 kHz and above, a top-quality filter probably runs past what firequalizer can handle. It convolves in blocks of at most 2^16 samples, each at least half a filter long, which keeps the filter under about 43 690 taps. The gain curve is likewise sampled on at most 2^16 points. A 1 Hz accuracy at 96 kHz needs more points than that.

I could clamp -q in argument parsing, or use one fixed maximum delay. Either would cut quality at low rates, where long filters still fit: at 22050 Hz even -q 999 stays within the limit. So I make the limit depend on the rate. FirDelaySeconds takes the sample rate and returns the smaller of the quality-based delay and 43000 / 2 / rate. That leaves a small margin under the tap bound. FirShelf computes accuracy as the larger of 1 Hz and rate / 65536 with a 1% margin. Low rates keep 1 Hz, and only high rates coarsen. I guard the division with max(sampleRate, 1) so a zero rate cannot divide by zero.

The sample rate has to reach the chain. BassCorrectionChain and FirDelaySeconds gain an int sampleRate parameter, and the FirDelaySeconds header comment changes to match. FirShelf gets the rate through BassCorrectionChain. RunBassCorrection probes the input with ProbeAudio and passes info.sampleRate along. The biquad path ignores the rate. Any other callers of FirDelaySeconds or BassCorrectionChain, including existing tests, still need a look so they compile and pass a real rate.

The test should run ql7rzfir.exe at -q 0 and -q 999 on a short tone at 22050, 48000 and 96000 Hz. It should check that the exit code is 0 and that the output has the input's frame count and sample rate. The frame count also covers the zero_phase and atrim step, which depends on the capped delay. The existing shelf-deviation checks should still pass, since lower rates keep their previous filter lengths.